When a sales exchange posting is retried after the server ends a try as a deadlock victim, the next try starts with the returned and sold halves already marked stored by the failed try, although nothing was stored. Every retry should start from the inputs exactly as the first try found them.

Today run_posting runs the plan and the numbers once, then hands run_once to retry_deadlock_victim with posting.put_back as the only hook between tries. A posting that runs other postings inside its transaction, as post_sales_exchange does with its two halves, sees each inner posting mark its input stored (number, stored flag, status) once its writes are done. A deadlock rollback undoes the database but not that memory, so the retry works from inputs wrongly marked stored. Asking each caller to write its own put_back for this is easy to get wrong. So I add keep_for_retry to Posting. It takes a value by reference and records a closure that, when run, copies the value and returns a restorer.

run_posting calls every kept closure once, after the numbers, so numbers reserved on the first try survive. It then chains the restorers ahead of put_back on each further try. The value must outlive run_posting, because only references are held. The exchange keeps returned and sale. A test should force a deadlock-victim retry of an exchange and check that both halves are stored once, with the first try's numbers.